Callers of the XML document that need the current element's name or its start offset have to dig into the document's internal entry table and raw text and scan the tag by hand. They should be able to ask the document for both directly, using the document's own tag parsing.

Right now `MainStart` reaches into `document.GetEntry(document.GetMainPos()).start`, and `TopElementName` pulls `GetDocText()`. It skips the `<`, then cuts the name at the first of space, tab, CR, LF, `/` or `>` with `find_first_of`. That duplicates the tag reader's idea of where a name ends and leaks internal structure into this file. I'm giving `CXmlDocument` a `GetElementName()` that runs `ReadWord` over the start tag's span and returns a `string_view`. I'm also adding a `GetElementOffset()` that returns -1 when `mainPos` is 0, and both call sites switch to them. I keep `TopElementName` returning a `std::string` copy, because a view into document text would dangle once the document is reloaded.

One edge case is no current element. `GetElementName` then returns an empty view, and `TopElementName` already returns empty when `FindElement(nullptr)` fails. Another is `MainStart` being called without a current element. It now gets -1, so its callers probably need a check. Tests should pin the name for a plain tag, for a tag with attributes and for a self-closing tag. They should also pin the offset when a top element exists and the -1 result when none does.